The biquad bank's per-pass coefficient and history rows start wherever the preceding fields leave them, so a vector load or store of a row can straddle two cache lines, or even two pages, which costs extra. Each row should start on its own cache line, with filter output unchanged.

In BiquadBank, the per-pass, per-lane arrays b0, b1, b2, a1, a2, x1, x2, y1 and y2 follow int32_t length[kBankLanes] with no alignment beyond a float's. The run loads and stores a whole lane row as vectors. So a row's position depends on the sizes of the fields before it and on where the bank itself sits, and a vector can cross a cache-line boundary or a page boundary. The same split-access cost is being dealt with in the convolver spectra and the limiter lanes. I intend to put alignas(64) on each of these declarations. A row is kBankLanes floats, which the comment will describe as one cache line. Every row then begins on a line boundary, and an aligned line never crosses a page. This also gives the struct 64-byte alignment.

I prefer this to adding explicit padding after length because padding is fragile when fields change. It also would not help if the bank itself lands on an odd address. The home pointers need nothing. The arithmetic does not change, so the output must match exactly. Every place that allocates or embeds a BiquadBank still needs a look, to confirm it honours the 64-byte alignment, for example aligned new or a pool with suitable alignment. A test should check that alignof(BiquadBank) is 64 and that offsetof of each array is a multiple of 64. It should also confirm that the filtered output is unchanged.